When a pasted object is moved with the move commands, it is laid onto the picture by its own placing routine. That routine may not treat the transparent colour, meta method and colour rule the way the object's other merge paths do. Moving an object should give the same pixels as merging it at its new place.

Today `Flyt` restores the old area from the redo or undo bitmap and calls `FMove.PlaceAt`. For an object it then calls `PlaceObject` on `EditBitmap` at `{FMove.MX1, FMove.MY1}`, passing `MetaTransFarve`, `FMetaMetode` and `FMetaFarve` one by one. A plain selection is drawn with `Draw` at `MoveX`/`MoveY`, and I leave that branch as it is. Because the object goes through its own placing code here, it can probably drift from how the object is merged elsewhere. I would rather send it through the shared `MergeMeta` in objects/metamerge.h.

I hand it the target rectangle `FMove.MR`, the transparent colour, the `colourRule()` accessor instead of the separate method and colour fields, and the offset. I still need to check what the boolean argument of `MergeMeta` means before I pass true. I also need to check that `MR` really covers the pixels the object lands on, near the picture edges too. A test should move an object a few steps and compare the picture with the same object merged directly at the final corner. It should also check that `Surface()` equals `Picture().Image()` after `Transfer`, and that undo restores the start.